Sorting the link keys by dam is slower than it needs to be. On random keys the partitioning step branches on every comparison, and that outcome is hard to predict. I want that sort to run faster. The result must not change in any way: the output has to be the exact same permutation the current algorithm produces, including where elements with equal keys end up, because later results depend on that order. This has to hold for every thread count, for keys spread over anything from two values to all distinct, and for small and large element types.

Today the partitioning loop walks i up past elements below the pivot and j down past elements above it, swapping each time both stop. On random keys each of those comparisons is a branch that mispredicts about half the time. I plan to find the swaps a block at a time. While the two blocks under inspection are still apart, every element that is not below the pivot on the left pairs with one that is not above it on the right. So I can record their offsets without branching on the outcome, then swap pair by pair in the loop's own order. That leaves i and j where the plain loop would have them, and the plain loop then finishes the rest.

I keep the permutation unchanged rather than adopt a textbook block partition because equal keys would land elsewhere, and callers rely on that placement. The sire-then-dam sort is different: its comparison benefits from stopping at the first differing word, so I keep the plain loop selectable for it. The dam sort gets the branch-free key ordering. The existing test covers equal-key placement, but probably only at sizes where blocks never start.

The new test needs sizes that cross the block threshold. The block path runs while at least two blocks fit between the ends, so I want one case just past that (131) and one with blocks plus a tail (517), alongside large arrays. The key spreads should cover two keys, few, some, many, all distinct, and presorted runs with jitter. Each case is compared against the reference sort with 1, 2, 3 and 8 threads. The recorded offsets must not depend on the element's size, so I also sort a wider struct whose key sits behind a 32-byte payload and check the payload tags against the reference order.